Nothing checks that a model given the longest name the name rule allows survives being added in the model dialog, saved with OK and read back. The name must come back whole from the index and model files, and the "has no points" message must show it whole.

OnOK saves the index and every model file, and it now gathers the names of models without points while holding the table lock. It shows the "Model '%s' has no points." boxes only after the lock is left, building each text from a copied CString. OnAdd now adds the model and its "Phase0" phase together under the lock. A name at exactly MAX_MODEL_NAME_LENGTH is where an off-by-one could cut a character. That could happen when the index is written, when the model file is written, or in the copied name behind the message. Names shorter than that would hide such a cut.

I want an end-to-end test for this case rather than separate unit checks. It drives the dialog: Add, type the name and a number, then OK twice, where the second OK is Return on the model list. It then reads everything back with read_model_index and read_model_files, and both must return 0. It should pin several things. The model count is five. The slot for the name exists and holds the exact name. The model has one phase, named "Phase0". The last message text carries the full name. A name one character longer is probably refused by the rule, so the test stays at the limit.